When saving a value into a character file fails because the text cannot be stored, the message only says "el valor no se puede guardar en el archivo". It does not say why. The user cannot tell whether a line break or an unsupported character is the problem, so they cannot fix it.

The message should name the cause. For a line break it should say so. For a character with no Windows-1252 form it should quote that character.

Separately, a name that is not a file of the character folder, such as a path, "." or "..", needs its own plain message.

Right now `writeFailureReason` takes only the `WriteFailure`. For `WriteFailure::Text` it returns a fixed sentence. The caller knows the value it tried to write, but that value never reaches the message. A character file line cannot hold a CR or LF, because the break would end the line. It also cannot hold a character that has no Windows-1252 byte. Those are the two things to tell apart.

I'll give `writeFailureReason` a `QStringView value` parameter that defaults to empty, so existing callers still compile and get the old sentence. A helper checks for '\r' or '\n' first. Otherwise it walks the value and encodes each character through `cp1252::encode`, since that function is the file's actual rule; a separate table would drift from it. It quotes the first character that fails, inside «». A surrogate pair has to be taken as one character, so a high surrogate followed by another unit takes two units. A lone surrogate at the end is taken alone. If nothing is found, for example with an empty value, the plain sentence remains. I also add `notInFolderReason` for names that are paths, ".", or "..", declared in the header.

Callers of the save path probably need to pass the value; I'll check each one. Tests should pin down three cases: a value with a newline gives the line-break text; a value with "Ω" names «Ω»; and a value made only of characters that encode gives the base sentence.